The report still calls the field dictionary "the standard", both in the header and in the schema section. The comment right above the header already says the dictionary is only the layout one estimating system was seen to write. A vendor reading "matches the standard" or "standard declares" could take it as a claim of CIECA conformance that we cannot back. The wording should describe it as the EMS layout in use throughout.

There is a second problem. When every ready set fails to read, section 3 says no set passed the readiness gate and suggests -force, and that is wrong. The closing message should say what actually happened.

Today writeHeader prints a line labelled "standard" followed by "the EMS layout in use (…field names)". The comment just above it already warns that the dictionary is not the standard itself. Section 2's rule is headed "what the standard declares", and its blurb speaks of EMS 2.6 versus 2.01. Section 4 says "the specification alone cannot tell us". Each of these tells the reader we compared against the published standard, and we did not. I'll relabel the header line "layout". I'll retitle section 2 to "what the EMS layout in use declares" and rewrite its explanation so it says the layout comes from one estimating system. Other systems and EMS versions will therefore omit some of its fields. I'll also reword the section 4 sentence to match.

The same wording lives in other places, and they have to move together or the report will contradict itself. The summary tag in the schema reporter says "matches the standard". The comparison messages say "standard declares" and "not in the standard", and one says "the standard describes no file". All of them become "the EMS layout in use". A blanket rename of Standard in the code is not the answer. o.Dictionary->Standard is the name of the field-name standard, such as CIECA EMS 2.6, and that use is accurate. Only the prose claims change.

The second issue is in writeFindings. It only counts read. If nothing was read it blames the readiness gate and suggests -force. That message is false when a set passed included() but ems::Read failed. The set did pass the gate, and its failure is already printed as "FAILED TO READ". I'll count three things: sets skipped by the gate, sets that failed, and sets read. If any set was read, nothing extra needs saying, so I return early.

If read is zero, there are three cases. With no failures, the old "No set passed the readiness gate" line is correct. With failures and no skips, I'll say no set could be read and point to the failures above. With both, I'll mention the failures and say how many sets did not pass the gate. The -force advice applies only when something was actually skipped, so it prints only when skipped is above zero. An empty Sets never reaches this code, because writeBody returns before section 2.

One edge case is the forced run. There included() is always true, so skipped stays zero and the advice never appears. That is right: -force is already on, so recommending it makes no sense. The existing forced test expects no "No set passed", and that still holds.

The tests need the new header string, the new tag text, and the section 4 ending. The compare cases need their new message texts. For findings, I want a case where a ready set fails to read and nothing else exists. It should get "No set could be read; the failures are named above." with no gate or -force wording. I also want a mix of a failed set and an unsettled set. That one should name the skip count and still suggest -force. The unsettled-only case should keep the gate message and the advice.